When an error description, an argument's text, or a module or function name contains a CR or LF, the error log writes it raw. In the window's view, and in the saved error.log, that value then breaks into extra lines, and those lines can look just like the log's own "Called from …" or "Error description:" lines. Anyone reading the log can be misled. Each value should stay on its one line, with its line breaks shown visibly, and every other byte should be kept as it is.

Right now errorLog builds each line by joining plain text: heading.program, heading.when, errorMessage(err), valueText of each argument, and each frame's module and function. Each line then gets kEol (CR LF). Nothing checks what is inside those values. A description like "Write error\r\nCalled from FORGED->LINE(1)" produces a line that the text view and the saved file both read as a real stack line, since a lone CR or a lone LF also counts as a line end there. The same is true for arguments, file names, and the frame names on the "Called from" lines, which are also echoed to standard output.

My fix is a small helper in the anonymous namespace. It turns '\r' into the two characters backslash-r and '\n' into backslash-n, and leaves every other byte untouched, so the Latin-1 and UTF-8 handling already tested stays as it is. I apply it only where a value is put into a log line, not inside errorMessage itself. Other modules ask for that message and should still get the original bytes. The masked "********" for login arguments needs no escaping. The line number comes from std::to_string, so it needs none either.

Tests should check that no "\nCalled from FORGED" or "\n   Error description:FORGED" appears. They should also check that the escaped forms appear whole, each ending in the real CR LF. I want this checked in both the view text and the saved file, and the saved file must still equal the view text plus \x1A. A unit test on errorLog should cover a file name with both CR and LF, an argument made only of "\n\r", a function name with CR LF in both the log and the echoed output, and that errorMessage still returns the raw bytes. The header comment on errorLog needs a line about this too.